The outcome code should not depend on the front end. Today the Outcome source pulls in FrontEnd just to display an outcome, and the header forward-declares FrontEnd. Showing an outcome belongs to the front end itself, so Outcome stays a plain result type that doesn't know about windows.

Right now the Outcome source includes app/FrontEnd.h, and the header forward-declares FrontEnd, only to host the free function ShowOutcome. That function sets the status line when statusLine is non-empty, then calls ShowMessage for each message in order. This ties the outcome type to the window interface. FrontEnd wants to include Outcome.h itself so it can offer ShowOutcome as a member, and that makes the free function awkward. I'll drop the free function, the include and the forward declaration. ShowOutcome becomes a non-virtual member of FrontEnd, with the same order: status line first, then message boxes. Outcome::Add stays as it is.

This also lets IconCache depend on a smaller IconPictures interface instead of all of FrontEnd. Every caller has to switch from ShowOutcome(fe, x) to fe.ShowOutcome(x): Application::Report, RestoreFromTray, and the tests. Existing tests that check LastStatus and LastMessage after showing an outcome should still pass, which shows the empty-status skip and the message order are kept.